Repairing a damaged profile file counts "foreign rows": intact rows on pages that no table takes, meaning rows of a table the table script does not create. Two kinds of page are wrongly counted. The first is free pages whose free list lost its head because the header's pointer or count was damaged. The second is a leaf that a broken table's own b-tree still reaches but whose rows no table claims, for example because a value has an unexpected kind. Foreign rows are about to stop the repair outright, so these false counts would wrongly block ordinary repairs. Only genuinely foreign rows should be counted.

Today `survey()` first builds `owned`. It walks every tree named in `sqlite_schema`, plus the schema itself, and adds the pages of each intact b-tree. It then unites the file's `FreePages()`. For any table whose tree does not walk, it pushes a candidate if `Describe` succeeds. Later, every table leaf page outside `owned` is parsed, and when no candidate takes its rows (`takers.empty()`), those rows are added to `s.foreignRows`. So far that count only made the repair keep the old file. The repair side is now changing to refuse the profile whenever `ForeignRows()` is above zero. That turns every false positive into a failed repair, and it means the count has to be right.

I see two sources of false positives. The first comes from `FreePages()`, which follows the free list from the header. When the header's pointer or count is zeroed, the trunks and leaves of the list are no longer known to be free. If those pages still hold old rows, for instance from a dropped table with secure delete off, they look like a lost table. The second comes from a broken table: its tree still reaches a leaf whose rows the candidate shape rejects, such as a text column holding a blob. No taker claims them, yet they clearly belong to that table and are read through its tree.

I will not try to make takers more lenient. Instead, I will collect an `accounted` set of pages and skip their rows when counting foreign rows. These pages still go through the taker logic as before; only the foreign tally ignores them.

To recover the lost free list, I will scan pages 2 through `PageCount()` for trunk-like pages. A candidate trunk is not a b-tree page and is not already owned or already free. Its next-trunk field must be 0 or a page in the file. Its count must be between 1 and `usable_/4 - 2`. Every leaf it lists must be a page in the file, not the trunk itself, not owned, not already freed, and not repeated within that trunk. Only when all `count` leaves pass do I accept the trunk and its leaves. This strictness matters because an overflow page or a stray page could otherwise pass as a trunk, hide real foreign rows, and let a repair drop them. A trunk with count 0 is rejected; it would hold no leaves that matter here anyway.

For broken trees, I need the root page of each schema entry, so the query also selects `rootpage`, and the schema itself gets root 1. Only tables contribute to `brokenRoots`, because an index tree holds no table rows; I fold the type test into the early `continue`, which leaves the candidates unchanged. I walk each root with a shared `seen` set that starts as `owned`. That way, pages of intact trees are not re-read and no page is visited twice across roots. Unreadable pages are skipped. Table leaves are collected, and other pages go to `Children`, which probably gives nothing for pages that are not interior.

Tests should cover an intact file with a dropped table's free pages left unerased (secure_delete OFF), which must not be counted as foreign. They should check that the existing "freelist header zeroed" case still passes under the stricter rule. They should also cover a case where the first FIRM leaf stores MISTO as bytes and another leaf is overwritten: those rows are read through FIRM's tree and are not foreign. The message texts move to the two new errors, one for a single table and one for several.